A secret file, such as the one holding the token, is accepted today as long as it is a regular file and others cannot read or write it. Who owns it, and who may change the directories and symbolic links on its path, are never checked, so another user could decide what the plug-in sends as the token. Such files should be refused unless root or the daemon's user controls the file and everything leading to it. An error should also stop repeating a value that may be the secret itself, even when it contains '/'. The ClientKey warning should cover key files that others can write to.

Today `ws_read_secret_file` hands the path to `read_regular`. That function opens the path with O_NONBLOCK, fstats it, requires a regular file and reads at most the buffer's size. The caller then rejects a mode that others can read or write and any control character. When something fails, the value is hidden only if it contains no '/' and `access` finds nothing. Otherwise the path goes into the log. The ClientKey check in `ws_check_client_cert` warns only about S_IROTH.

The mode check covers only the file's last step. If the file belongs to another user, that user can chmod it and write what they like. The same holds if a directory on its path can be written by others without the sticky bit, or if a symbolic link on the way belongs to another user. In each case someone other than root or the daemon's user chooses the token. There is a second gap: a token may well contain '/', so the "no slash" test can print the secret.

A check on the opened file's owner alone would miss the directories and links. `realpath` followed by checks would not tell me which links were crossed or who owns them. So I walk the path the way the kernel does, one name at a time, using lstat. I start from "/", or from `getcwd` for a relative path. Every directory goes through `check_directory`: trusted owner, and not writable by others unless the sticky bit is set, as on /tmp. Every link must have a trusted owner. Its target is spliced in front of what remains, and an absolute target restarts `real` from the root. ".." can simply trim `real`, because `real` never contains a link. I then open `real` with O_NOFOLLOW through a new `read_fd`, which `read_regular` now wraps so the ClientKey path keeps its behaviour. Comparing st_dev and st_ino with what the walk saw catches a file swapped in between. After that the file's own owner is checked, before the existing mode test.

Several edge cases need care. A name following a non-directory gives ENOTDIR. Link counting needs a `WS_SECRET_LINKS_MAX` in the header, which still needs a look. The working buffers hold 2*PATH_MAX, and overflow becomes ENAMETOOLONG. An empty `real` at the end becomes "/". Messages now name directories and links, so `why_buf` grows to PATH_MAX + 160, and <climits> is needed for PATH_MAX.

For the error message, `path_shown` shows a path when lstat finds it, or when its parent is an existing directory other than the root. A token's leading characters are no directory worth naming. Otherwise the log gives lstat's strerror and says the value is withheld. The key warning now reports whether the file can be read, written, or read and written by others. It stays a warning, as it has always been.

Tests should cover several cases. A file owned by another uid should be refused, as should a directory on the path that others can write to without the sticky bit. A sticky, world-writable directory should be accepted. A link owned by another user should be refused, naming that link. A relative path through ".." and a chain of links longer than the limit each need a case. A file replaced between the walk and the open should give "changed while it was checked". A missing path containing '/' whose parent does not exist must not appear in the log. Finally, the three wordings of the ClientKey warning need checking.